The SMS VDP redraws every scanline from scratch, even when nothing that affects that line has changed since it was last drawn, which wastes time on mostly static screens. Unchanged lines should be reused, but the output must stay exact: sprite collision must still be reported, and palette changes must still show up immediately.

Right now sms_vdp_render_line appears to do the full background and sprite work on every call. Its side effects matter as much as its pixels. Sprite evaluation sets the collision bit (0x20) in sms_vdp.status, and a status read probably clears it. So if I skip an unchanged line by copying back its earlier pixels, the collision flag would be lost once the game has read status. Whatever decides that a line is unchanged must also keep that line's collision result and apply it to status again. Pixel colours come from sms_palette16 through CRAM, so a CRAM write has to count as a change, the same as VRAM or register writes. Otherwise a palette fade would show stale colours.

The test should draw two overlapping sprites on line 0 and confirm the collision bit is set. It should then read status, render the same line again, and expect the collision bit back with identical pixels. Finally it should write CRAM entry 20, which is the sprite's colour 4. After one more render the pixel at x=40 must change and equal sms_palette16[20].